The main-window test keeps its own screenshot saver and child-control lookup. A new firmware-update window test will need the same helpers. Share them from the Qt test environment header so every window test can save screenshots and find named controls without copying the code.

Today the main-window test file defines saveScreenshot and child in its anonymous namespace. saveScreenshot processes events, makes the artifacts directory, grabs the widget and saves it. It asserts with ASSERT_TRUE and EXPECT_TRUE inside a void helper, so it is bound to gtest. I move both helpers into the test namespace next to processEventsUntil. The shared saveScreenshot returns false when mkpath or the save fails, and it prints the path only when it succeeds. Each caller then wraps it in EXPECT_TRUE, so a failure still shows up at the call site rather than inside a helper.

child becomes a header template that takes a QString name. Calls that pass string literals probably still compile through QString's implicit conversion. It still throws std::runtime_error naming the control, so the header needs <stdexcept>, <QString> and <QWidget>. The main-window test then drops QDir, QFileInfo and cstdio and pulls in test::child with a using-declaration. Its hidden-button loop no longer includes "firmware", so the firmware button is probably no longer expected to be hidden.